Numbers are supposed to use a point as the decimal mark no matter what locale the desktop gives the program, but parsing today goes through the C locale machinery. Under a locale whose decimal mark is a comma, text such as "331.5" is read as 331. Very large values can also come out wrong when printed. Reading and writing numbers should behave the same in every locale and give correct digits across the full range of a double.

Today `leadingNumber` scans the text into `num` and hands it to `std::strtod`, which follows LC_NUMERIC. When the desktop locale uses a comma, strtod stops at the point and drops the fraction. `formatNumber` prints the rounded magnitude with `snprintf("%.0f")` into a 64-byte buffer. That output has no decimal point, but it still depends on the C locale, and any value at or above about 1e63 needs more than 63 digits and gets truncated. I want both sides to use `std::from_chars` and `std::to_chars`, which ignore the locale. I'll make the buffer 400 bytes so that the fixed-format digits of the largest double fit, and drop the `<cstdio>` and `<cstdlib>` includes.

`from_chars` does not behave exactly like strtod, so I'll wrap the parse in a small helper. The helper strips a leading '-' or '+' (from_chars rejects '+') and applies the sign afterwards. On `result_out_of_range` from_chars leaves the value untouched, so the helper has to choose the result itself. With no exponent, an overflow can only come from a nonzero whole part: after skipping leading zeros, if a digit rather than '.' follows, the result is HUGE_VAL, otherwise the value underflowed and is 0. Dereferencing the first character is fine because `num` is only used when it holds a digit. The header should also state the point-as-decimal-mark rule. Other places in the project that use strtod, atof or printf for numbers probably need a look too.

Tests should set a comma locale and check:
- `leadingNumber("331.5")` returns 331.5.
- A leading '+' parses.
- A huge whole part returns infinity.
- A long run of zeros after the point returns 0.
- `formatNumber(1e300)` keeps all its digits.